Signing a document must rebuild the container with only the pages, the program's own file and the new signatures. Other members, such as a stray text file, should be dropped. The rewrite step picks out pages and the program file with its own matching rules, so it can disagree with how the document was read when opened. It should use the same rules, and a test should pin this behaviour down.

Today RewriteContainer extracts the container and walks the directory itself. It removes a member named like kSignaturesMember, takes the viewer when the name equals kViewerMember without regard to case, and treats any nine-character name ending in "." plus the format as a page. It then sorts the pages. The helper file already has FindMember and PageFiles, which do these lookups. They sit in an anonymous namespace, though, so the signing code cannot call them. I'll move them out of that namespace, declare them in the header (adding the vector include), and leave PageName private. The rewrite then calls FindMember for the old signatures and for the viewer, and PageFiles for the pages. The matching lives in one place and probably agrees with what Open relies on. The page-count check against page_list_ stays as it is.

The test builds a cabinet with three .emf pages, the program member "DezazudIvirar.exe" and a notes.txt. It opens the cabinet, checks has_viewer, and signs. It then extracts the result and expects exactly the three pages, the program and signatures.p7b, in that order. That pins down two things: the program survives the rewrite, and strangers are not carried over.